The archive index rebuild packs a table and then makes its index as a separate step. If it is stopped between the two, or while the index is being made, the table can be left packed with no usable index, or with one that no longer matches its records. The packed records and their new index should come in together, so that a table stopped anywhere keeps either its old index or the new one.

Today `Pack()` is a step of its own. Once records move, the old T.CDX stops matching and is removed. Only afterwards does the rebuild call `MakeIndex`. A stop between the two, for example a power cut or a kill, leaves the table packed with no index, and the next open finishes only the pack. Making the index after the pack cannot close that window. So I add an overload of `Pack` that takes the tags and the `made` callback. Before the commit mark, it writes T.CDN from the records as T.PAK leaves them, carrying the change counter the finish will give the table, and syncs it. The finish then renames T.CDN over T.CDX. The overload builds the index anew even when nothing moves, as `MakeIndex` does.

Both overloads share a private `PackWith(defs, made, indexAnew)`, with key expressions parsed up front. The `Pack()` comment needs to say that a finish made by the next open keeps the index in place. The archive callers move to `PackArchive` and `PackAndIndex`. Tests should kill the pack before and after the mark and check that the table reopens with its old index or the new one, never none. They should also check the counter match and progress reporting when nothing moves.